The strict JSON parser puts no limit on how deeply arrays and objects may nest. A configuration file with thousands of opening brackets, even one never closed, probably drives the parser into unbounded depth and can take the process down instead of yielding a parse error. Nesting should be capped at 128 levels. Anything deeper should be refused with an error that names the limit and the line and column where the limit is passed, like the existing syntax errors do.

The strict parser already reports syntax errors with line and column ("parse error at line 3, column …"), and that location has to be kept. What it probably lacks is any depth accounting, so nesting depth is bounded only by the input. I want a fixed limit of 128 levels that counts arrays and objects alike, and a refusal at the opening bracket that would make level 129. I will not check depth after a full parse or in a separate pre-scan. Stopping at the bracket means an unclosed run of 100000 '[' is refused at column 129, and the rest of the text is never read. It also lets the error point at the exact offending character. The message should be "nesting deeper than 128 levels at line L, column C".

Edge cases to pin down: exactly 128 levels must still parse, both as plain arrays and as objects holding objects through a key. Mixed nesting counts the enclosing object, so an object wrapping 128 arrays fails at column 133. Leading newlines and spaces inside the repeated prefix must move line and column correctly, so two blank lines before 200 levels of "{\"a\": " report line 3, column 769.

The test is a single table of cases run through parse_strict. Accepted cases print the error on failure. Refused cases compare the full to_string() text. Only the first 40 characters of each input go into the failure output, so a failure stays readable. The parser itself needs the depth counter passed through its array and object paths, probably alongside the position tracking the syntax errors already use.